Every visualisation frame is copied twice: the render thread copies its picture into a second bitmap, and the UI thread then copies that bitmap into its own image, making each pixel opaque one at a time. We want one opaque copy per frame, with no tearing, and the benchmark should time that same copy. The benchmark's window settings should also give exactly the intended drawing area.

Today PresentFrame memcpys buffer into bitmap under frameMutex, and DrawPendingVisFrame hands bitmap to the callback. The window's TakeFrame and this benchmark's HostOverheadMs each then OR 0xFF000000 into every pixel in their own loop. The render thread already waits while framePending is set, so buffer cannot change during the draw call. That makes bitmap redundant. I drop it, pass buffer straight to the callback, and add a shared CopyVisPixelsOpaque. It handles two pixels per step through a 64-bit memcpy and OR, then does any odd last pixel alone. The window calls it row by row with scanLine, and the benchmark calls it once over the whole image, so the benchmark measures the window's real per-pixel cost. The header comment must now say that the pixels are valid only during the call. The benchmark file needs cstring.

A test should cover an odd count, top bytes of 0x00, 0x7F, 0x80 and 0xFF, and a sentinel just past the count that stays untouched. The existing host test should still see the plug-in's raw pixel unchanged. In the benchmark, the ini sizes assume the frame adds 50 x 52 pixels. I count 48 rows rather than 52, so VisExHeight becomes 304, which with width 306 leaves a 256 x 256 area. That margin is worth checking once against the frame code.